Kitchen and course tickets do not really print yet. The kitchen order marks a table's rows as printed and reports "Wydrukowano zamówienie" even when a printer refuses the job, so those rows are not offered as new again and the kitchen never gets them. Tickets should go to the station's real printers. Rows should count as printed only on a printer that accepted the job, and the operator should be told which printers failed, for the kitchen order, its extra copy and the course ticket.

Today `TRachunek::zamowienie` opens a write transaction and loops over the rows' printers. For each one it takes a number from `db::zwroc_nr_bonu`, collects the never-printed rows, calls `druk.drukuj(bon)` and sets `wydrukowano` without condition. It then writes `WYDRUK_NR` for the new rows, skipping unmarked ones in `Wybrane` mode, and commits. Because `drukuj` returns void, a refused job cannot be seen, so rows are marked anyway. Apart from the test double, the only implementation, `DrukBonowBrak`, lists the installed printers and answers printing with just a message. I will change the interface in two ways. `drukuj` will return a `reports::WynikBonu`, for the extra copy and the course release, which mark nothing. A new `zamowienie(bon, drukarki)` will return a `reports::WynikZamowienia`, taking over numbering per printer and marking per printer. Only the printing side knows whether a given printer accepted, so marking belongs there rather than in the bill's loop. I will also add `bar` to `BonZamowienia`, filled from `FStacja.idSprzedazy()`.

The bill then sets `wydrukowano` from `cosWydrukowano()` and gathers one line per failed printer. An empty copy (`pusty`) is not a failure. `bonKolejnosci` needs `dialogi` and returns `Wynik` so it can name failed printers, which means `Trachunek_szcz::klik` must pass `FK.dialogi`. `DrukBonowBrak` goes away, and the window test double should wrap the station printing on a fake queue. Tests should show that the accepted printer's rows get `WYDRUK_NR`. A refusing queue should leave rows unmarked and name that printer in the message.